The unit and engine code lives in the global namespace today. Names such as the kernel, the render block and the bundle helpers can collide with other code linked into the same host. The code should be organised into project namespaces, separating the engine from the unit layer, without changing behaviour.

The render block's source uses QuorvaneDSPKernel, applyMIDIMessage and makeQuorvaneRenderBlock as global names. It gets the kernel's definition only indirectly, because its header includes the kernel header. I'm moving the engine into quorvane::dsp and the unit layer into quorvane::unit. The render block header should then forward-declare the kernel, not include it, so the unit's headers stop pulling the whole DSP kernel into every includer. That means this source file has to include the kernel header itself. It also has to wrap its contents, including the anonymous namespace with applyEvents, in quorvane::unit. Rather than a blanket using-directive, I'll import just the kernel with using dsp::QuorvaneDSPKernel and call dsp::applyMIDIMessage qualified. Keeping the MIDI decoder visibly separate from the unit code matters more to me than brevity.

Behaviour doesn't change. The event loop still clamps MIDI length to 3 and ignores sysex and event lists. The audio unit source, the bench helpers and the tests all have to follow the new names. The unit test that sends MIDI through applyMIDIMessage checks that decoding drives voice allocation.